The check pictures on the settings pages have three problems. At a larger font the picture stays at its small pixel size while the space around it grows, so it looks tiny and out of place. Screen readers read its name with the spaces and the ampersand that only position and mark the caption on the page. The dotted focus mark uses the highlight colour even when that colour barely differs from the window background, and at large sizes it stays one pixel thin. The check control should scale with the font, give a clean spoken name, and show a focus mark that is visible on any theme.

Right now CheckPicture passes its caption straight to setAccessibleName. Captions on these pages carry leading and trailing blanks for placement and an '&' mnemonic marker, so the screen reader hears all of that. I remove the '&' and trim the result. That is the same cleanup the page code is getting for labels, sliders and text boxes, so every control should end up with the same spoken name for the same caption. paintEvent asks checkPicture or checkPictureOn for the picture at devicePixelRatioF(). The picture therefore has a fixed logical size no matter how tall the widget gets when the places grow with the font.

The obvious fix would be to scale the painter. I'd rather render the picture at a higher ratio so it stays sharp. The premise in the comment is that the 16-pixel picture sits in a 17-pixel place at the window's own font. So when height() is above 17 I take grow = height()/17 and render at devicePixelRatioF() times grow. I then set the pixmap's device pixel ratio back to the screen's value, so it draws larger in logical pixels. When the height is 17 or less, grow stays 1.0 and nothing changes. The disabled greying still runs on whatever picture comes out.

For the focus mark I check contrastRatio between the highlight colour and the window colour. If it is below 3:1, I use WindowText instead, since some palettes put the highlight close to the background. Once grow reaches 2.0, the dotted pen's width becomes qFloor(grow) so the mark scales too. Between 1 and 2 it keeps its default width. This needs QtMath for qFloor. The large-font test should check that the focus mark's pixels along the edge contrast with the ground by at least 3:1, and that the picture itself still does. A check on the accessible names, that they have no '&' and no outer blanks, would also be worthwhile.